Reading text files line by line is slow for large inputs such as measurement files: the time goes into fetching characters rather than into using the lines. Data-file loading uses a separate block-based reader while other inputs use the general one. I want one line reader, fast for every file, with the same line rules (long-line splitting, "\r\n" read as "\n").

Today LineReader holds the FILE*, the file name, the current and next line, the line number and the end-of-file flag. Its comment gives only the line rules and says nothing about the cost on files with many lines. Runner::fileSection works around this with a separate BlockLineReader, so probably two readers implement the same line rules. Rather than keep that duplicate and risk the two drifting, I fold block reading into LineReader. It gets a buffer (block_ with position_ and filled_), a private available() that refills the buffer when it runs dry, and a blockSize parameter defaulting to kDefaultBlockSize. That lets fileSection use LineReader directly and drop the BlockLineReader include. The old header and its other users still need a look, and probably the header can go. The constructor moves out of the header.

Buffering means the reader may take characters past the current line, so no other code may read the same stream. I state that in the comment and need to check the callers. The hard cases are block boundaries. A "\r\n" can straddle two blocks. The 255-character split can land at a refill. The end of file can come mid-block or after a last line with no line end. Tests should read the same files with block sizes of 1, 2 and the default, and expect identical lines, line numbers and end-of-file behaviour.